The viewer's live capture handoff from the main window no longer fits the viewer. The viewer now works with a general capture type, one that files can also load. The main window's own capture data has to be converted into that type before the viewer is given it. Otherwise "open viewer" and the refresh after each capture run break.

In OnOpenViewer, the main window hands CurrentCapture() straight to m_pViewer->SetLiveCapture in two places. The first is the CaptureFinished handler. The second is when the viewer opens and a capture already exists. The viewer side is moving to a capture representation shared with files read in the background. Its decoder code already converts back with ToCaptureData(*m_capture), and the decoder tests call SetLiveCapture(ToCapture(...)) on plain CaptureData. So SetLiveCapture probably no longer accepts the device's CaptureData directly.

The simplest fix is to include capture/capture_bridge.h and wrap both calls in ToCapture. I don't want to give the viewer an overload that takes CaptureData. The bridge is already the one conversion point the tests and decoders use, and two paths would drift apart. The guards stay as they are: m_pViewer && HasCapture() in the handler, and HasCapture() on opening. A test should check that a finished run refreshes an open viewer with matching samples and channel names. The decoder tests already exercise ToCapture for that path.